The customer and site screens find the ledger printout through a process-wide hook that the statements library sets. Tests have to set it and then clear it, and a screen cannot be given its own printer. The printout should be supplied per screen, through what the screen is given when it opens, with the statements library registering it alongside its screens.

Today registerStatementScreens ends by calling a free setLedgerPrinter(printLedger) from masters/ledger_hook.h. CustomerScreen and SiteScreen read that global through ledgerPrinter(), both to enable their ledger actions and to call the printout. Because it is global, a test has to install a lambda and remember to reset it with setLedgerPrinter({}). Nothing ties the hook to a particular shell or screen. I would rather it travel with the ScreenContext each screen already receives. So I give the context a printLedger member, defaulting to empty. The registry also holds a LedgerPrinter, which registerStatementScreens fills via registry.setLedgerPrinter(printLedger).

The screens then check context_.printLedger. When it is empty, the actions stay disabled and triggering does nothing, as before with an empty global. The ledger_hook include goes from this file and from the screens. The shell probably still needs to copy registry.ledgerPrinter() into each context it builds, and I should look at where that happens. The test should check that registering the statement screens leaves a non-empty ledgerPrinter(). It should also assign a capturing printer to each fixture's context, with no global left to clear.